When a SQL window is activated, the editor should get the keyboard, whether the window was just opened or picked from the window list or menu. Today focus often ends up elsewhere, and a click into a control such as the grid gets overridden by the editor. Typing should land where the user expects.

At present SqlWindow::activated() calls setFocus on the current tab's editor right away. That fails in two ways. First, the frame that activates the window afterwards hands focus to a child of its own choosing, so my setFocus gets overwritten. Second, when the user activates the window by clicking into the grid, the focus is yanked away from the control they clicked. I handle the second case by checking whether a mouse button is held and the focus widget is already inside this window; if so, I leave it alone. For the first case I defer the setFocus with a zero-delay QTimer::singleShot bound to this, and I check isVisible() and that a current tab still exists when the timer fires.

Because focus now arrives asynchronously, the existing tests that compare focusWidget straight after activated() need QTRY_COMPARE. I add a test that presses the mouse on the grid viewport, calls activated(), waits briefly, and confirms the grid still has focus. The executing dialog also has to give activation back to the window that was active before it, so that after F5 the keyboard returns to the editor. The startup test should pin that down.